The items window widens itself when the content column changes. Choosing "No view selected." or a wide Project Settings pane makes the window grow, and so does clicking or arrowing onto a sidebar section header, which also drops the current view and the inspector's item. The wanted behaviour is that nothing in the content column widens the window, and that headers only collapse or expand their sections. Also, the empty table always says "Press Reload", even while a load runs or after it found nothing. Items whose file path is not UTF-8 lose their identity on selection, and their open action fails without telling the user why.

Right now `updateContent` gives `m_contentStack` a hard minimum width of `contentMinimumWidth` whenever the placeholder group is shown, and sets it back to zero otherwise. A minimum width is a demand, not a wish: the splitter passes it up, and a narrower window has to grow. The settings pane has the same problem. Whatever `m_settingsPaneFactory` returns goes straight into the pane layout, so its minimum width also becomes the window's. I want "No view selected." to ask for a wide column without forcing it. The simplest fix is a label subclass whose `sizeHint` is at least the wanted width. The splitter uses the hint when there is room and gives way when there is not. I rename the constant to `placeholderWidth`, because it is no longer a minimum. For the settings pane, I wrap the factory's widget in a frameless, widget-resizable `QScrollArea`. A pane wider than the column then scrolls, and its viewport stays unfilled so the pane's background shows through. Making the minimum smaller would only move the problem elsewhere.

The sidebar is a plain `QTreeView`. `headerItem` gives headers `Qt::ItemIsEnabled` only, so they cannot be selected. A click or an arrow key on one probably still sends a clear-and-select through `selectionCommand`, which empties the selection and makes the content fall back to the placeholder. I subclass the view and return `NoUpdate` for a valid index that is not selectable. The current index still moves, and the expand and collapse behaviour stays untouched. This is narrower than filtering in the selection-changed handler, because the selection never changes in the first place.

Identifiers currently travel as `QString`. `InspectorColumn` turns its `std::optional<std::string>` into text, and `selectItem` turns it back with `text::fromQString`. A path that is not valid UTF-8 does not survive that round trip, so `rowOfID` misses it. I add a `selectItem` overload that takes `std::optional<std::string>` and make the `QString` one forward to it. The inspector callback and `setSelectedItemIdentifier` will carry `std::optional<std::string>` directly.

The table's empty text needs to know how far loading has got. A new `refreshLoadState` works this out. It reports loading while `m_loadAllSymbolsAction` is not idle or `m_modelData.isStoringInBackground()` is true. Otherwise it reports loaded once a store has finished here, tracked by a new `m_loadStored` flag, and not loaded before that. It pushes the state to every list in `m_lists`. It has to run on stage changes through `updateToolbar`, right after the background store starts, in the store's completion callback, when a new list is built, and on `ModelData::symbolsReset`, because a dropped store ends the storing phase too. The table side needs `setLoadState` and three placeholder texts.

The table can also find that an item's file has no editor link. I hook `setNoEditorLink` on each new list to a `showNoEditorLinkAlert(place)`. That alert and the existing no-editor alert then share `showEditorLinkAlert`, which closes any alert already open and keeps plain-text formatting. The place is converted with `text::toQString`, so bytes that are not UTF-8 show as replacement characters instead of breaking anything.

Tests should check the following. The placeholder's `sizeHint` is at least `placeholderWidth`. A window laid out at 900 wide keeps that width across "No view selected.", All items, a built-in type and Project Settings, even with an 800-wide settings pane. That pane sits inside a `QScrollArea` whose horizontal range is above zero. Clicking or arrowing onto section headers keeps the current view, the inspector's item and the window width. The old test that expected the stack's minimum width to be at least 600 has to change to read the hint.